Every file replacement currently syncs both the new file and its folder, whatever the file is for. A scenario generation replaces several files in one folder, so it pays one folder sync per file. It also syncs the description files, which the same run deletes before it ends. The caller should be able to choose how much gets synced: file and folder, the file only with one folder sync done later, or nothing for transient files. The rename must stay atomic in every mode. Cleaning up leftover temporaries for several files should need only one listing of the folder.

The fault test for file replacement does one good run with a counting `chiamate_guaste` to learn how many calls a replacement makes, and asserts that there are more than four. It then makes each call in turn fail with EIO. For each failure it checks three things: the error names the target file, or the folder once the rename has happened; the target holds either the old or the new content; and no temporary file is left in the folder. It only covers the one behaviour that exists today, which is a full sync of file and folder.

The header will let callers pass a sync mode to `sostituisci_file` and `sostituzione_insieme`. The mode is complete by default, with a file-only variant and a none variant. The generation code will use the none mode for the line and train descriptions it deletes at the end. It will use the file-only mode for the documents and binaries, and then sync the folder once, on success and also on the error path. The safety claim is that the mode only adds or drops sync calls and never changes what a failure leaves behind. The test should prove that claim for every mode instead of trusting it.

I will wrap the existing test body in a loop over the three modes and pass the mode to both the good run and the faulty runs. Counting total calls alone would not show that a mode does what it says. So I will add a counter to `chiamate_guaste` that `sincronizza` and `sincronizza_cartella` both increment, including when the call then fails. The good run must then see two syncs, one and zero respectively. This ties each mode to its actual cost.

Dropping syncs also lowers the number of calls, so the sanity bound has to drop from more than four to more than three. A smaller count in the none mode is fine, because every remaining call is still failed one at a time. The expectation that depends on `rinominati()` still holds unchanged. In the two modes without a folder sync, the rename is probably the last operation that can fail. A rename that fails is probably not reported through the flag, so the error names the file and the old content stays. Only in the complete mode can the new content sit on disk while the call reports an error. Each iteration needs a fresh `cartella_temporanea` so the modes do not see each other's leftovers.

Cleanup gains a form that takes the folder and a list of target names and lists the folder once. The generation code will call it with all of its files instead of once per file. The existing cleanup test fixes the matching rule. `a.dat.tmp-x1y2` and `a.dat.tmp-x1y2z3w` survive, so the suffix length matters, and `b.dat.tmp-x1y2z3` stays only because `b.dat` was not asked for. I will append a case calling the list form with `a.dat`, `b.dat` and `c.dat`. It checks that `a.dat.tmp-abcdef`, `c.dat.tmp-abcdef` and the earlier `b.dat.tmp-x1y2z3` go. It also checks that `c.dat.tmp-abcde`, one character short, and the two odd-length `a.dat` temporaries remain.

Outside this file, the writer callbacks in the generation fault tests now take a sync mode and must forward it. The kill-at-every-operation generation test should still find no truncated outputs with the single folder sync. That test probably deserves a look once the writers pass the new modes.